When an error is reported with an error log open, the log entry is probably not appended, because the library is already in the error state it is trying to report. Every reported error should reach the log, and the caller should still see the original error code afterwards.

WriteLogEntry already detaches c4->errorLog while it works, so a failure during the write cannot log again. It leaves c4->errorCode as it is, though, and that code is usually set to the error being reported. The file routines it calls, file4len and file4write, probably check errorCode and refuse to work while it is set. If so, file4len returns the ~0 sentinel, the guard skips the write, and the entry is silently lost. That happens in exactly the case the log exists for.

I follow the same save-and-restore pattern used for errorLog. I keep the standing code in a local, set errorCode to 0 for the duration, and put it back at the end beside the errorLog restore. Clearing the code for good is not an option, because the caller must still see the error. Changing the file routines to ignore errorCode would reach far beyond logging. Nothing returns early between the save and the restore, so both are always put back. If the write itself fails, any code it sets is overwritten by the original, which is the code the caller is meant to see. A test should open a log, set a nonzero errorCode, and report an error. It should then check that the entry was appended and that errorCode and errorLog hold their prior values.